The profile command can add a mail store and show the profile, but it cannot set how the host sends mail or who new messages come from. Users have to edit the registry by hand to change the sendmail command or the sender. They should be able to set both from kvnctl, see them in `profile show`, and read how they behave in the help text.

Today `commandGroups` gives the "profile" group two usages, add-store and show, plus one note about store names and paths. `runProfileCommand` dispatches only those two words. On the profile side I am adding `set-sendmail "COMMAND"` and `set-from "NAME <ADDRESS>"`. Both write to the current user's hive, and `profile show` reports them as Sendmail and From. So in this file the usage list needs both new forms, quoted so users know each value is a single word. `profileNotes` must also explain the semantics that the usage line can't carry.

Those semantics need care. The command's words are split the way a shell splits them, but nothing is expanded. An unclosed quote is a usage error. An empty COMMAND puts back the default "sendmail -t -oi". An empty From lets the mail transfer agent write the user's own address. I'm stating these in the notes rather than growing the usage line, so the synopsis stays short. A test should check that help for the profile group lists all four usages and the note text, and that an empty set-sendmail leaves show reporting the default.